Restarting the end-of-exchange watchdog timer is written out by hand wherever the form needs it: set the interval, then start. Restarts should happen one consistent way, so the watchdog cannot drift between call sites. Behaviour must stay exactly the same.

Today two places in TDistForm restart TimerEnd by calling setInterval(WatchdogMs) and then start(). HoldRequest does it when RequestHead.Feed returns NeedMore and the timer is not already active, after zeroing WaitTicks. FrameAnswer does it after DropLeftover, once the leftover bytes are removed and Answer is empty, just before returning false. Repeating the pair invites one site to drift, for example by forgetting the interval. So I route both through RestartTimerEnd(WatchdogMs), passing the interval explicitly rather than fixing it inside the helper. That keeps the helper usable with other durations.

The helper must keep the current semantics: set the interval, then start, and start on a running QTimer restarts it. HoldRequest's isActive guard and its WaitTicks reset stay at the call site. Other places that restart TimerEnd probably need the same treatment and still need a look. A test should pin down that after a partial request, and after an answer made only of leftover bytes, TimerEnd is active with interval WatchdogMs.